processTask has grown into one long function. It reads the task text or task file, checks the required values, takes the values over into a report request, loads the period's call files and runs the report. Numbered comments separate the stages, and a shared fail lambda with errorId/errorText state sits between them. This makes the function hard to read, hard to test stage by stage, and easy to break when a stage changes. Please restructure it into clearly separated stages. Behaviour must stay exactly as it is today: the same messages in the same order, the same early exits, and the same result.

processTask currently does everything inline. It builds a TaskResult and defines a fail lambda that restores the window, shows a message by id, and returns the empty result. It then works through four numbered stages before running the report. Stage 1 resolves "@name" into file content. Stage 2 checks that the required keys are present. Stage 3 turns values into from/to dates, the calls folder, the filter and a ReportRequest. Stage 4 finds and loads the call files. Locals like from, to, folder, filtered and request live from stage 3 onward, and the errorId/errorText pair exists only to carry the "last missing argument" out of the loop.

I want each stage to be its own function in an anonymous namespace, with processTask reduced to calling them in order. The awkward part is that fail returns a TaskResult, which ties every stage to processTask's return type. I'll make a plain failTask(host, id, text) that only restores the window and shows the message. Each stage then reports success through its own return type: optional<string> for the text, bool for the required check, optional<TaskPlan> for the take-over, and bool for loading calls. The other option was to keep a lambda and pass it around, or to throw. I'd rather not throw here, because the stages already end in "show a message and stop". Passing a TaskResult-returning callback would keep the coupling I'm trying to remove.

The state carried from stage 3 into stages 4 and 5 becomes a TaskPlan struct holding from, to, callsFolder, filtered and request. In taskPlan, invalid keeps its shape but returns std::nullopt after showing the message. Because it's a lambda returning nullopt_t, the return invalid(...) paths convert to optional<TaskPlan>. I'll build the plan after both dates are validated, so the dates are never optional inside it. The order of side effects must not move. setCurrentFilter still happens in taskPlan, before any call files are loaded, and applyCurrentFilter still happens only after loadCallFiles succeeds.

In hasRequiredValues, the old loop overwrote errorText on each missing key, so the message names the last missing one. I keep that exactly, using a missing string instead of the id/text pair. An empty string stands for "none missing", which works because assignmentText with "..." is never empty. The index type can become size_t, which removes the static_casts there. The empty-trimmed and non-'@' case in taskText returns the untrimmed task, as the old code did by initialising text from task.

The no-files message still goes through MessageById directly with three arguments, not through failTask, and loadCallFiles failing still returns silently. Stage 5 reads plan->from, plan->to and plan->request. A TaskValues alias names the array type that parseTaskText returns. That return type probably needs checking so the alias matches and the const copy compiles. Nothing outside this file should need to change, since processTask's signature is unchanged.

Tests should pin down the following. A missing @file shows kErrorOpeningFile with the name. Several missing keys name the last one. An invalid From stops before To is checked. An unknown filter shows kInvalidArgument and leaves the current filter untouched. A valid filter is set before loading and applied only after a successful load. An empty period shows kNoCallFileForPeriod and writes nothing. A successful run sets reportWritten and file.